Headless commands that open a saved design, such as `--info` and `--export`, load the whole sheet catalog first, including the label database, even when the design sits on one of the maker's own sheets. That is wasted work for a one-off command and can print complaints about a label database the design never needed. The label database should be consulted only when the design's sheet is not among the maker's sheets. A design saved on a label sheet must still open with its template and export on its paper, with no error output.

Today `LoadCatalog` clears the catalog, loads the maker's and user's formats, and then, when they load, appends the label sheets from `LoadLabelDatabase(err)`, so every headless open that gets that far pays for the database and sends its messages to `err`. I'm splitting that into loading the maker's sheets and appending the label database. The opener will then take the opened design's sheet code, Orvanel's or Zolvi's depending on the variant, and append the label database only when that code is not among the sheets already loaded. Label sheets go after every other sheet, so adding them late changes nothing already listed. I prefer this to making the database quieter or caching it, because it simply skips the read for the common case.

The risk is the other path. A design on a label sheet is no longer found on the first lookup, and it must still resolve after the late append. This test file needs to pin that down. For the test I'll load the formats, append the label sheets into `g_sealCatalog` with a throwaway error stream, and assert that `TestR40` is present. I'll select that format, give the Orvanel piece some text, and save the design with `SaveDesignFile`. Then I'll reset the formats and clear the catalog so the command starts cold.

Running `--info` on the file should return 0 with empty stderr. Running `--export` should also succeed silently, and the PDF should report A4, which shows the template and its paper were really found. That needs the label sheet and label database headers included here. The maker-sheet path is covered by the existing export tests.